Scripts that drive the query tool against a running service have no way to turn a partly typed station (Chinese prefix, initials such as "BJ", or pinyin) into real station names. The GUI and users need that mapping, and the command line should expose it as a `complete TEXT` command. It should print the matching names one per line, or as a JSON array under "stations" with `--format json`, ranked the same way as elsewhere. It should exit 0 on success, including when nothing matches, and exit nonzero when the station list cannot be fetched.

The CLI test today covers train, between, leg, detail and fare queries through the real binary: its exit status, its JSON object and its table. Station completion is a new `complete` command, and scripts will depend on its output shape. The test suite needs to pin that shape down at the process boundary, not only in the unit tests for the index. Ranking rules such as exact initials before prefixes and the tie-breaks probably belong in the index tests. Here I want the wiring: fetch, parse, rank, format, exit code.

The command fetches a station list from the timetable base, so the test cannot rely on a live service. I'll serve a small list from a local loopback HTTP server registered at "/stations.txt". The body is encoded as GB18030 and labelled gb2312, with the header comment and tab-separated name, pinyin, initials and trains, the same form the service writes. This checks that decoding works end to end. I'll pass `--timetable-base` pointing at the server and call `query` with withBase false, so the default base doesn't interfere.

Two data rows should be enough. "BJ" in upper case should give 北京南 then 北京西, ordered by trains (150 over 120), which also shows that the typed text is matched regardless of case. "zzz" should give an empty list with exit 0, because finding no candidate is not an error. For the table format I'll split the stdout on newlines, skipping empty parts. For JSON, "stations" must be an array equal to the names, and the shared keys such as query, rows and error must be null. That keeps the object compatible with what scripts already parse.

Last, an unreachable base on port 1 must give exit code 1, the fetch failure status. I'll check only the code there. The error text and the null "stations" in that case are the formatter's concern. The server object just has to outlive the two queries that use it.